Every drawing call made on a PDF page re-sets the page's coordinate transform and its clip rectangle, even when neither has changed since the last call. Each of these settings gets written into the page, so pages with many drawing operations come out bloated and slower to produce. The PDF output should record the page coordinates and the clip only when they actually change within a page. What is drawn must look exactly the same as before.

Right now PdfPageWriter::Prepare runs before every drawing operation. It resets the painter's transform, scales it by m_resolution over the page's dotsPerInchX and dotsPerInchY, and translates it to drawableOrigin. Then it intersects the context's clip with any extraClip and calls setClipRect. Both the transform and the clip are settings that end up written into the page, so on a dense page the same state is emitted again and again. Within a page, the transform depends only on m_page and m_resolution, and m_page is fixed once BeginPage has run. That makes the transform a once-per-page setting. The clip can differ from call to call, so it should be re-set only when the intersected RECT differs from the last one.

I'll add two members: a flag m_prepared and the last clip m_clip. BeginPage clears the flag, so the first Prepare on each page sets both the transform and the clip unconditionally. After that, I compare clips with EqualRect. The brush and pen resets stay on every call because they are cheap painter state. I still need to check that nothing else touches the painter's transform or clip between Prepare calls, such as save and restore or drawing helpers that set their own clip. If something does, the cached state would go stale. A test should render a page with many primitives under one clip and check that the output is smaller and looks the same. It should also check that a clip change still takes effect, and that a second page gets its own transform.